The android-read and android-write commands each carry their own copy of the same steps: reaching a phone by adb serial or WiFi address, greeting it for its identifier, loading the English message catalogue, checking --port, and reading the phone into its cache with a progress line. The copies have already drifted. android-read lets a connector error other than the WiFi timeout escape unconverted, while android-write reports it as a clean failure. Both commands should name, reach and refresh a phone in exactly one way, so a fix made for one applies to the other.

Right now AndroidWriteCommand::execute does most of this inline. It installs the catalogue, trims the second argument and rejects an empty one with "missing SERIAL or IP", and parses --port into an int that stays 0 when the option is absent. It then builds either an AndroidWifiConnector (after hello, taking its identifier) or an AdbConnector (the serial is the identifier). A WifiServiceTimeoutException becomes the "no companion app answers" failure and any other std::exception becomes a failure too. A file-local refreshPhoneCache wraps AndroidContactReader::refreshCache with a TerminalProgress named "Reading". AndroidReadCommand repeats nearly all of this, but its connection block catches only the timeout, so an adb or network error thrown while connecting leaves android-read as a raw exception instead of a CliError. That is the concrete drift, and the duplication is why it happened.

I'll move these pieces into one small CLI-side unit shared by both commands. One function takes the target string, installs the catalogue, rejects an empty target, connects, and returns the connector and device id together. Another validates --port and returns an optional. A third does the progress-reporting refresh and returns the Refreshed result, because android-read reports what was read while android-write only needs the side effect and discards the result. Returning an optional port fits better than write's "0 means unset" sentinel. Each caller then falls back with value_or(androidLocalPort(deviceId)).

I'm keeping the identifier check in each command and not moving it into the shared function. The rule differs per command: android-read tolerates an unusable identifier when --db is given, and android-write never does. The cache-path computation and the same-file guard also stay in write; the guard is specific to it. I considered having the connect function parse the port as well, but the port fallback needs the device id, and the two commands consult the option at different points. Keeping them as separate calls leaves each command's order as it is today: write checks --port before touching the phone, and read checks it after connecting.

There are a few edge cases to check. value_or evaluates androidLocalPort(deviceId) even when a port was given. That matches read's old behaviour but not write's, which only computed it when port was 0. It is probably a pure computation from the id, but I should confirm it has no side effects. Installing the catalogue now happens inside the connect call instead of first thing in execute. That still comes before any phone message is produced. In write, DbResolver::openExisting now runs before the catalogue is installed, and its messages probably don't rely on the phone catalogue, but that needs a look. The wrapper keeps converting std::exception from refreshCache into CliError::failure, so write's error reporting stays the same and read's matches it.

Beyond this file, AndroidReadCommand has to switch to the shared calls and drop its own helpers and includes. The new source needs adding to the build. Write no longer needs the Adb, WiFi, reader, regex and translator includes. It still uses TerminalProgress for its writing phase, so that include stays.

Tests should pin down that both commands give "missing SERIAL or IP" for an empty target and "invalid port '…'" for 0, 65536 and non-numeric values. A connection failure other than the timeout should surface as a failure in android-read, not an unhandled exception. A given --port should override the derived local port in both commands, and android-write should still refuse a DB that is the phone's own cache.